The FlightGear feed gets the inclinometer ball and the stall warning wrong. The ball moves the wrong way and on the wrong scale, so it disagrees with the JSBSim model and recordings. The stall warning field accepts only 0 to 1, so a packet sent at or past the stall, or from an aircraft standing still, is probably refused whole. Near zero G, FlightGear's ball value also reaches hundreds and falls outside the field's limits. The ball should follow the same tube rule as the model and stay inside the tube. The stall lamp should be a plain on/off.

Today the ball field takes FlightGear's indicated-slip-skid with a factor of 128/5 and accepts it between -20 and 20. The stall warning is passed through unchanged with limits of 0 to 1. FlightGear's slip-skid is ten times the lateral load at the pilot over the normal load, with right as positive. A positive value means a push to the right, which rolls the ball left, but the present factor keeps the sign, so the host's ball goes the wrong way. The scale of 128/5 also has nothing to do with the tube slope the model uses. JSBSim's stall warning is 0 below 85 % of the stall's angle of attack, 1.5 at that angle, and about 100 at a standstill. So a value of 1.5 already breaks the 0 to 1 limit, and I expect such a packet gets refused.

I want the ball to use the inclinometer's constants, the full deflection and kBallEndSlope, which the aircraft model and the recording reader now share. Dividing FlightGear's value by 10 gives back the lateral-over-normal ratio. Multiplying that ratio by minus full deflection over the end slope gives exactly the model's rule.

I could keep narrow feed limits, but then a packet flown near zero G would be refused. FlightGear already floors the normal load at 1 ft/s², so the ratio can reach hundreds. Instead I widen the ball's limits to ±10000 and clamp the converted value to ±full deflection in host_values. The stall warning works the same way: I widen its limits to 10000 and make the shown value 1 for anything positive and 0 otherwise. The strength beyond the threshold means nothing to a lamp. Both special cases are keyed on the variable token in host_values, next to the existing heading wrap and before any unit conversion. Neither field has a unit, so the early return carries the adjusted value.

Keeping the lamp off at a standstill is not this file's job, since the value there is noise. Whether the link gates it by speed still needs a look. The tests should check these cases:
- Stall warning: 0 gives off, while 0.031, 1.7 and 103.5 all give on.
- A packet carrying 103.5 for the stall warning parses without refusal.
- Ball: 0 gives 0, and ±0.5 gives ∓0.05·128/slope.
- Ball: 10·slope lands at -128, while -350 and 9000 are clamped to the tube's ends.
- Each ball packet also parses without refusal.